There is no way to get back to SQL files I had open recently: after closing a window or restarting, I have to browse for the file again. The File menu should list the last files I opened or saved, newest first, and keep that list across runs. Choosing an entry should reopen its file, and an entry whose file has gone should drop out of the list.

Today MDIMain builds its File menu with no list of recent files. Nothing records which file each query window opened or saved, beyond the favourites list, which the user has to fill by hand. frmQuery already emits fileNameChanged whenever its document gets a name, which covers both open and save. So I hook that signal in New_Query and hand the name to a small class that owns the list and its submenu. MDIMain only holds a pointer to that class, and a recentFiles() accessor lets tests look at the stored list. The class reports a chosen entry through an open signal, which I connect straight to Open_File. That avoids a second open path.

In the header this needs a forward declaration, the member initialised to nullptr, and the accessor. The submenu goes above Exit with a separator after it. The test should pin down several things:
- the limit of eight, newest first;
- a reopened file moving to the top rather than appearing twice;
- "&N name" captions with the native full path as the tooltip;
- the list surviving a new run;
- a deleted file leaving the list, with its failed open reported once.